Tests and app code still read the computer's real date and time, while the registry writes with the program's clock, which tests fix. The returning-person test compares against the machine's real date. The expected text and the program's notion of "today" should agree.

In TestInfomation::returningPersonAsked the expected question text dates the deletion with QDate::currentDate(). The registry fixture fixes the program's clock through a Clock::Override at 2024-03-01 10:25:40. So the deletion the registry records is probably dated from that fixed clock, and the expectation built from the wall clock then fails on every real day but one. The same mismatch shows up across the codebase, in audit records, alert evaluation, dialogs and plots that call QDateTime::currentDateTime(), QDate::currentDate() or QTime::currentTime() directly. I am routing all of them through the program's clock.

For this test the cleanest fix is to build the expected date from Clock::today(), which is what the code under test reads. I could hard-code 2024-03-01, but that would copy the fixture's value into the test. The test should still pin down the question text's opening, the ISO-formatted deletion date included, and the AuditLog count of "person returned" rows. I also need to include core/clock.h.